The dashboard store tests have two rough edges. The kill-during-save test draws random kill timings from the global generator. When a round tears the arrangement file, nobody can replay that exact sequence, and the failure message gives only the round number. Failures should report the seed along with the round, and setting CORVINA_KILL_SEED should rerun the same sequence. The tests also build on an in-memory defaults double whose name and origin no longer fit. They should use a shared fake defaults type instead. The Mac-specific canvas name in the clamp cases should become a neutral one.

Right now the test that repeatedly starts the CORVINA_STORE_SAVER process and kills it takes `rng` from `QRandomGenerator::global()`. That generator reseeds on every run, so a torn-file failure in round 17 can't be reproduced. The failure message only says "round %1: torn file", and the missing-file check says nothing about which round failed. A timing-dependent crash test that can't be replayed is close to useless when it goes red.

I'll create a local `QRandomGenerator` from an explicit seed. The seed comes from CORVINA_KILL_SEED when that variable is set. Otherwise it comes from one draw of the global generator, so normal runs still vary. I'll keep `rng` as a pointer to the local generator so the loop body that uses it stays as it is. Both failure messages, for the missing file and for the torn file, will get a prefix giving the seed and the round, so either failure prints everything needed to rerun it.

I considered making the seed fixed. That would give determinism, but the test would stop exploring new kill timings, which is its whole point. The environment variable gives replay only when someone asks for it.

One edge case: `qEnvironmentVariableIntValue` returns an int. A seed printed as a large quint32 could exceed INT_MAX, and then the parse fails and returns 0. Seeds generated at random will often be that large. I need to check how `quint32(...)` and the parse handle that. Parsing as unsigned may be the better choice, and I'll verify this before relying on it. Replay also holds only as far as the kill timing is driven by `rng`. Process scheduling still adds noise, so the seed makes a failure much more likely to recur but doesn't guarantee it.

The second part is the defaults double. Most tests build a `MemoryDefaults`, and the `storedAt` helper takes one too. I'm switching all of them to `FakeDefaults` from a new `fakedefaults.h`, which the test now includes. It has to offer the same surface the tests use: `read` returning an optional-like value, `write` returning bool, `resetCounts`, and `setFailWrites`. I need to check whether any other test target still refers to `MemoryDefaults`, and make sure the build lists the new header. Alongside this, `defaultsKey()` is being dropped from the store's header. I should confirm no test calls it. The presentation option renames to CoverDocks and CoverPanels, the removal of DesktopPresentation, and the window-hints header move all happen elsewhere. This test shouldn't touch them, but the build has to stay green.

The clamp data rows use a local `mac` for the 1440×900 canvas. I'm renaming it to `laptop`, since the value says nothing about the platform. The expected points stay as they are, and the "inside stays" row only gets reflowed.

As for what the tests should pin down: the kill test must still require, in every round, a file that exists, decodes, and holds either 3 or 20 widgets. Any failure must name both the seed and the round. The existing store tests, covering migration, default layout, unreadable bytes being kept, clamping, placement, reordering, the gallery flag never being saved, and failed writes, should pass unchanged on the fake. That shows the swap is behaviour-neutral.